A level file in JSON whose arrays or objects nest very deeply can use up the stack while it is read, so the program crashes instead of refusing the file. Such a file should be refused as broken JSON, naming the file and the position where the nesting goes too deep.

Right now `parse_document` passes the whole byte vector straight to `Json::parse` inside a try block. That parser recurses once per level of nesting, so text like a hundred chained `{"a":` can take it deep enough to exhaust the stack before any exception can be caught. Real levels need only a few levels of nesting. The XML reading is getting a depth limit of its own at the same time.

I'll scan the bytes before parsing and count open brackets, refusing at the first one past 64. The scan tracks whether it is inside a string and skips the byte after a backslash, so brackets inside strings don't count. A stray closer at depth zero is ignored and left for the real parser to report. The refusal uses `set_failure(kLevelJsonBroken, ...)` with a 1-based byte position, `at + 1`. The test should fix the exact number: with a hundred `{"a":` the 65th brace sits at byte 321. It should also check that an ordinary truncated document still fails through the normal parser path.